Today the only way to convert an aircraft module's VRI MCP file from one panel type to another (1 MCP1 original, 2 MCP2 Boeing, 3 FCU Airbus) is through the program's interface. A user or maintainer who wants to batch-convert, or who needs to convert without opening the program, cannot do it. Users need a command-line form, `mervo --vri-convert MODULE FROM TO`, run in the simulator's FSUIPC folder. It should write the converted file and list what it wrote and which slots had no match on the target type. It should fail with a clear, specific message when the input is wrong.

The conversion machinery already exists. `convertType` takes a `VriConfig`, the source and target types, and an optional `ConversionReport`, and fills in `written` and `unmatched`. `createOtherTypeFiles` and `propagate` drive it from the maintenance page and from aircraft switching. What's missing is an entry point that doesn't assume the program has set up its folders and a loaded config. So I'm adding a `runVriConvert` that takes the FSUIPC folder, the module name, and the two type strings as given on the command line, with output and error streams so a test can capture both. It returns 0 on success or 1 with the reason on `err`.

I'd rather build a fresh `VriConfig` than reach into the running configuration. I set `mcpEnabled`, `panelType = f`, and call `setAircraftPaths(module, f)` so `paths.mcpFile` points at the source file. The folders come from `Folders::build(folder)` assigned into `programFolders()`, since the path helpers probably read from there. The header declares the function and needs `<iosfwd>`, and the source includes `<ostream>`. The command-line parser that recognises the flag and calls this still needs wiring, and I have to check that it passes empty strings when FROM or TO is missing.

The validation order matters for the messages. Missing FROM or TO gets a usage hint. A type that isn't exactly one character from '1' to '3' is rejected, naming whichever argument is bad. Equal types mean there is nothing to do. A missing modules folder means we're probably not in the FSUIPC folder. The module name becomes a path component, so I reject empty names, names containing `/`, `\` or `:`, and "." and "..", and I require the directory to exist. A missing source MCP file gets its own message. A conversion that returns false or writes nothing is reported as a failure that points to the event log.

Tests should cover each rejection path: exit code 1, the expected message on `err`, and nothing on `out`. They should also cover a successful conversion in a temporary folder tree. That one should return 0, print a "Wrote" line per file, and print a "Not carried" line per unmatched slot, naming the target type.